The engine's run-time choices happen silently, and that hides problems. A DUBLA_NUM_THREADS or DUBLA_SIMD value the engine cannot use is ignored without a word. A vector target is trusted whenever the CPU reports it, even if its kernels would give bits that differ from the scalar results. The thread count can go up to 1024, and lowering it never frees the idle workers.

The engine should check a vector target against the scalar results before its first use, and drop to the next target down if it fails. It should report every unusable setting or failed target to the user once. Thread counts should have a saner ceiling, and lowering the count should really end the extra threads.

Today `target_name` picks the best target the CPU supports, or the one DUBLA_SIMD names. A named target the CPU lacks falls back quietly, and any other value is simply not acted on. `target_supported` speaks of the CPU and the build only. AVX-512 also needs the operating system to save the wide register state, so the detection probably needs to ask the OS as well, and I will say so in the comments. Nothing verifies the promise that vector kernels match the scalar dubla_* bits. A miscompiled or wrongly dispatched kernel would just produce different numbers without any sign.

I want a known-answer check that runs once, at the first use of a vector target. Each vector kernel must reproduce the scalar target's bytes on a fixed set of rows. If a target fails, the next one down is checked and taken, in the order avx512, avx2, sse2, scalar, and a single warning names the targets that failed and why. I could print to stderr, but a library should not write there. Instead I keep a queue of messages, each handed out once, oldest first. The Python module drains it at import and can turn the messages into Python warnings. The dtype's matmul kernels also follow the engine's target, but the engine knows nothing about them. So I let outside code register a check function that takes a target name and returns nullptr or a description of what differs. Registering the same function twice does nothing. If the target has already been chosen when a check arrives, it runs right away, and a failure only adds a warning, because switching targets mid-process is worse. `force_target` goes through the same check.

Environment values need clear rules. DUBLA_NUM_THREADS must be a whole number of at least 1, with white space around it allowed. Values like "0", "-2", "3.5" or "abc" are ignored with a warning. Anything above the cap is clamped. DUBLA_SIMD gets the same trimming, and an unknown name or a target the CPU lacks gives the best available target with a warning.

On threads, the old `max_threads` of 1024 becomes a public `max_num_threads` of 256, and every count is clamped into [1, 256]. The pool detaches its workers and only counts them in `spawned`, so there is no way to end one. I will give each worker a slot that holds its `std::thread` and a `retire` flag, guarded by the pool mutex, and workers will wait on `generation` or `retire`. Lowering the count then marks the workers above it for retirement and joins them before `set_num_threads` returns. `grow` reserves its vector first so that an allocation failure stops growth cleanly. The Python binding should accept any int, clamped to long long, and reject floats. The bulk header's comments must drop their mention of 1024.

Tests should use a test-only environment hook, read once, that makes named targets' checks fail. With it they can confirm that the fallback lands one level down and that exactly one warning appears and is not handed out a second time. They should also cover the bad DUBLA_NUM_THREADS values, the clamping at 256, and that lowering the thread count still gives identical results.